A board window's alert handling is tied directly into the board and the application class. The board reaches into the alert object to evaluate quotes. The alert popups, the setup dialog and the alert list all need the full application object before they can open. This makes the board hard to build or test without the whole application, and alerts cannot be treated as one self-contained part of a board. Alerts should become a part that plugs into the board and handles its own commands: setting up an alert, listing alerts, and showing a fired alert. The user-visible behaviour must not change.

Today `BoardAlerts` owns its `PriceAlertMap` by value and exposes an `Evaluate` method. `Evaluate` runs `EvaluateAlert` on each quote and, when an alert fires, queues an `AlertFiredEvent` on the board with `AddPendingEvent`. `ShowPopup`, `OpenSetup`, `OpenManager` and `CreatePopup` all take an `Application*` and use it as a factory. The board includes the alert header directly and presumably routes the alert commands itself. The board also knows about watchlist tabs. So the board depends on alerts in two directions, and every alert path needs the concrete application.

I want the board to hold pluggable features: it forwards a feature's command ids to it, the first claimant wins, and a feature is looked up by type when needed. `BoardAlerts` becomes one such feature. `Commands()` returns `cmd::AlertSetup`, `cmd::AlertList` and `cmd::AlertFired`, and `OnCommand` dispatches them. `cmd::AlertFired` goes to `ShowPopup` with the owner frame. `cmd::AlertSetup` takes the first selected price of the current grid and opens setup only if that price has an instrument. `cmd::AlertList` opens the manager. The factory parameter becomes a narrower `BoardOwner*` taken from `board.GetOwner()`. If that is null, for example after the factory has detached, the command does nothing.

Quote evaluation should no longer live in the feature. `EvaluateAlert` leaves the notification file, which also moves under the board's directory. Evaluation has to run even when it sits outside the feature, so the map cannot stay inside `BoardAlerts`. It probably stays with the board, and `BoardAlerts` works on a reference passed to its constructor. The alternative of keeping the map owned here and letting the board fetch it through `FindFeature` would make quote handling depend on the feature being installed, and I would rather avoid that.

The reference brings a lifetime rule: the map must outlive the feature. The destructor still walks `m_alerts` to make the manager forget each record, and it closes the orphaned popups and dialogs. So I need to check that the board destroys its features before its map. The destructor comment says the map "goes with us", which needs a look now that this object no longer owns the map. Whoever builds the board must install the feature through the new installer callback. That callback runs after the toolbar and notebook exist and before the layout loads. All callers of the `Application*` overloads, `GetApplication` and `DetachApplication` need updating. The watchlist tab methods are leaving the board at the same time, so their callers need attention too.

Tests should pin down several things. A fired notification creates a popup, and a second one for the same instrument refreshes it. Setup with no selection, or with a selected price that has no instrument, opens nothing. A null owner makes every command a no-op. A command id already claimed by an earlier feature is not stolen. Destroying the board with the alert list open leaves the manager holding no stale records.